The tests that drive the command-line programs each carry their own copy of the code that runs a shell command and collects its exit code and output. The host-against-service test also does its own private-install setup. Other suites now need the same things. Move them into the shared test helpers so every suite can reuse them without copying.

Right now HostAgainstServiceTest sets itself up in its own way. It calls ServiceSuite::SetUp and returns on a fatal failure. It then builds a host::PrivateInstall from TESSALY_OUT_DIR and points it at s_service->BaseUrl(), asserting on each step with the error text. The popen/fread/pclose loop that fills a HostRun is written twice: once in RunHost and once in the lambda in ServiceCommandLineTest. The lambda copy never checks whether popen returned null, while RunHost does. Both turn a status that is not a normal exit into -1. I'm moving both into the shared helper header so other suites can reach them: a ServiceInstallSuite fixture that derives from ServiceSuite and owns m_install, and a RunCommand function that returns a CommandRun.

The header now has to include PrivateInstall.h. RunCommand has to keep the null-pipe guard, so both callers get -1 and empty output when the command can't be started. It should keep the WIFEXITED mapping. It should also leave redirection to the caller, which means callers still append 2>&1 themselves. HostRun becomes an alias of CommandRun, so the existing tests stay as they are. The tests worth keeping are the exit-code checks, such as 2 for bad arguments.